The benchmark that compares the smooth bell scene against a chain of JUCE peak filters defines its IIR reference privately in its own file. Other benchmarks need to measure their cost against the same yardstick, and a copied reference could drift and make their ratios no longer comparable. The reference filter chain should live in one shared place, and this benchmark should use it with identical behaviour, so all cost ratios stay consistent.

Right now the benchmark file holds an anonymous-namespace struct, IirReference. It builds 16 JUCE peak filters per channel (a referenceFilters constant) for the two channels. The centre frequencies are spaced geometrically from 40 Hz by a factor of 400 across the chain. Q is 1.0, and the gain alternates between 1.4 and 0.7 by index. The sample rate comes from the file-level rate constant, and process runs each channel's chain over an AudioBlock. BM_SmoothBellsVsIirReference times this against SmoothScene and reports smooth / reference.

I want the reference available to other benchmarks without copy-paste. So I'm moving it into a shared header, IirReference.h, in a vesk::bench namespace. The header can't see the rate constant here, so the constructor takes it and I pass rate in. The filter count and the coefficient recipe move along with the struct, and the local referenceFilters constant goes away since nothing else here uses it. The header probably still needs its own channel count, or has to size itself from the buffer. That needs a look: the channels constant here is 2, and the buffer is allocated with that many channels.

The numbers must not move. The shared version has to keep the same filter count, frequency spacing, Q and gains, and must process channels the same way. Otherwise earlier ratios can't be compared with new ones. The header also has to pull in the JUCE DSP includes it relies on. A sanity check is to run the benchmark before and after and see that the reference timing and the ratio are essentially unchanged.